When the compression window's archive name points at an archive that already exists, the only choice today is to replace it or give up. For archives that can be edited, users want a third answer: add the selected files to the existing archive. Asking that needs a box with several labelled buttons, and other editing work will need to ask for a line of text, such as a new name. Both kinds of question must also be scriptable in tests, like the other dialogs, so that the new flows can be checked without a person at the screen.

The dialog layer already offers messages, yes/no questions, file and folder requesters, a replace question, a program-start prompt and a password prompt. Each one has a DialogKind, and each works in two modes. When script().active is set, the function builds a ShownDialog and calls takeStep to get a scripted ScriptStep. Otherwise it shows a Qt dialog. For text, passwordRequester is the closest thing, but it returns only the string and treats an empty string as cancelled, so "cancelled" and "typed nothing" cannot be told apart. No function lets the caller give arbitrary button texts and learn which one was pressed. The compression code needs exactly that for its "add to / replace / cancel" question.

I'll add two functions. askText returns a bool for OK or cancel and writes the typed string through an out parameter. It takes an initial value and a secret flag that switches the QLineEdit echo mode, so it also covers the password case without the ambiguity. askChoice builds a QMessageBox with no standard buttons and adds each text as an ActionRole QPushButton. It makes the first button the default and returns the index of the clicked button, or -1 when none of them was clicked, for example when the box is closed. It uses closeBoxOnly the way the other boxes do, and turns '\r' into '\n' in the text, because callers join lines with "\r". I'm not going the route of extending askYesNo or the replace question, since their answers are a fixed bool and a fixed enum and the button texts here come from the language file.

In script mode, askText reports the caption, text and initial value and hands back step.answer and step.yes. For askChoice I'll join the button texts with "|" into the ShownDialog's string field so a test can check the labels and their order, and hand back step.choice. If takeStep fails, askText returns false and askChoice returns -1, so a script mismatch behaves like a cancel. The header needs Text and Choice added to DialogKind, a choice field in ScriptStep that defaults to -1, and expectText and expectChoice helpers. kindName needs names for the two new kinds so that mismatch reports stay readable. QPushButton has to be included.

Tests should check several things. An expected choice index comes back unchanged. The shown dialog records the joined button labels. A text step with yes set to false reports a cancel even when it carries an answer. A dialog of the wrong kind fails the script rather than answering. In the compression flow, a test should confirm that choice 0 adds the files, choice 1 goes on to replace, and anything else returns focus to the name field.